When `pak create -` writes to stdout and the reader closes early, as with `| head -c 100`, the tool dies from SIGPIPE and leaves its spooled data file in the temp directory. Each such run leaks a file that can be large. The spool should always be cleaned up when the reader goes away. The error for an unwritable spool is also misleading in stdout mode, where it mentions a fake "stdout" path. It should name the directory the tool actually tried to write to.

In stdout mode, WritePak sets `output` to `temp_directory_path() / "stdout"` and places the `TemporaryFile` spool beside it. WriteToStdout then copies the head and the spool to `std::cout`. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process at once. The `TemporaryFile` destructor never runs, so the spool stays in the temp directory. I will ignore SIGPIPE inside WriteToStdout, guarded by `#ifdef SIGPIPE` because Windows lacks it. The write then fails with an error instead, CopyInto reports the failure, and normal unwinding removes the spool. I prefer this to a signal handler that deletes the file, because a handler would have to do filesystem work from signal context. Changing the disposition for the whole process is acceptable here because this is the last thing the process does. I still need to check that the return value on a failed copy is a sensible nonzero exit code.

The same change fixes the spool error text. In stdout mode it should read "cannot write a temporary file in" followed by the temp directory. For a real output file it should use `options.output` as the user typed it. Both checks, before and after writing the data, share this one message. The test sets TMPDIR to a private directory and writes about 4 MiB of noise, more than a pipe buffer holds. It pipes the output through `head -c 100` and requires that directory to be empty afterwards.